Every caller of the work order functions has to open and pass in a database connection itself, and the store has to manage its own transactions. Each work order operation should take care of its own database access, so that callers only pass the order data.

Right now `WorkOrderStore::create` and `updateNotes` both take a `Database&`. `create` opens a `Transaction`, reads the work order and RMA numbers from the counters, inserts the order, and commits both counters and then the transaction. `updateNotes` runs its UPDATE inside `db.inTransaction` and returns NotFound when `db.changes()` is zero. Callers such as the repair frame probably build a `Database` on the spot just to make these calls. The ticket and invoice stores are moving to scoped `Database::write`/`read` helpers, so I'm doing the same here. I drop the `Database&` parameter from the header and document that each function uses its own scope of the program's database.

In the implementation, the insert body becomes an anonymous-namespace `insertOrder(db, …)` without its own transaction handling. `create` wraps it in `Database::write`, and `updateNotes` uses `db.changeRow` with the same "There is no work order %1." message. Callers must stop passing a database. Tests should pin down three things. When the counter has moved past the shown numbers, the next numbers are used. A missing work order still returns NotFound. A failed counter commit leaves nothing written, which assumes the write scope rolls back on an error status.